When the preferences sheet opens on tables read from files that hold values its pages' range checks refuse, the user can get stuck. Examples are an alarm relay past 11, a month of 29, or option bytes past their fields' ranges, and files may well hold these. Every page should still be usable: switching tabs and pressing OK must work. Each page should name its offending fields once, in a single message, when it is shown. Values the user did not touch should be written back exactly as they were read, not altered or lost.

The pages probably run their range checks on every field whenever the user leaves a page or presses OK. That includes fields the user never typed in, so a bad value that came from a file refuses the tab change and traps the user on that page. Going through the whole sheet with the shared fixture should show this on the ALARMS, NMEA TAGS and OPTIONS pages at once, because the fixture's tables already hold values such as relay 115, month 29, a minute tens digit of 6 and a pulse of 17.

I could clamp such values into range when loading. That would quietly rewrite what the files hold, so I would rather keep the file's value. Each page should report its bad fields once, when it is shown, in the usual form, for example `Month: "29" (an integer between 1 and 12)`. The check should apply only to a value the user actually types. The message box caption is the page name, so messages can be grouped per page. One exception to keeping values is settings[25], which the NMEA TAGS page always clears when it saves, so the comparison has to allow for that index.

The sheet-level test should select every tab in turn and expect each selection to succeed, reporting any refusal. It then presses OK and checks that each page's message names the expected fields. Finally it compares the settings and alarm tables against a snapshot taken beforehand. Before that snapshot I set label marks 7, 14, 21 and 29 to '0', so that the only out-of-range values are the ones under test and not the fixture's mark placeholders. I need a std::map to collect the message text by caption.